Text drawn in League Spartan sometimes shows stray marks where a space should be. The font's space glyph has a one-pixel box but no outline. Its cached coverage map keeps whatever bytes the heap last held, so after a busy editing session the gap between words can pick up a blended smear or dot. A glyph with no outline should cover nothing, every time, whatever the allocator hands back. The drawn gap between letters should stay exactly the background colour. This needs a regression test that does not depend on luck with the heap.

Today `Font::glyphCoverage` allocates a `w` by `h` byte block with `heapAlloc` whenever both sizes are positive. It then asks `stbtt_MakeGlyphBitmapSubpixel` to rasterise the glyph into that block. That works when the glyph has an outline. For a glyph without one, such as League Spartan's space, the rasteriser writes nothing. The box can still be non-empty, so the cached coverage is uninitialised memory. `fillText` then blends that garbage into the image as if it were real coverage.

The fix is to clear the block to zero right after allocating it and before rasterising. I considered checking whether the glyph has an outline and skipping the rasteriser, or treating such boxes as empty. Both would add a second code path and would depend on how stb_truetype describes an empty shape. Zeroing costs one `memset` on a cache miss. It also makes the starting state correct for every glyph, because the rasteriser only overwrites bytes it actually draws. This needs `<cstring>`. The `w > 0 && h > 0` guard stays as it is, so zero-sized boxes still allocate nothing.

The test has to make the bug show up reliably. Before loading the font, I allocate 64 one-byte blocks with `heapAlloc`, fill each with 0xFF, and free them. A one-pixel coverage map is then likely to land on a dirty block. Whether it does depends on the allocator, so "probably" is the honest word here.

I then lay out " " at eight sub-pixel x offsets. For every non-empty box I fetch its coverage with the same `GlyphKey` and check that every byte is zero. I also assert that at least one box was seen, so the test cannot pass by never looking. As an end-to-end check, I render "A B" centred at 20.125, 10.5 onto a 40×20 image filled with a sentinel colour. I find the gap between the A box and the B box from `forEachGlyph` and shift it by the same centring offset that `fillText` applies, using `measureText`. Every pixel in that gap must keep the sentinel colour. I assert that the gap is wider than zero first, so the check is never vacuous.